Saving a large map first builds the entire file contents in memory and only afterward writes them to disk, so memory use doubles and the disk sits idle while the text is produced. The save should stream to disk as the map is written, and stay atomic.

Right now SaveToFile calls SaveToBytes, which renders the whole map into one string, and then hands that string to WriteFileAtomically. That writes it to a temporary file, flushes it, and renames it over the target. For a big map this means a second full copy in memory, and the disk does no work until the text is finished. Chunking a single string would not fix either problem. What I need is for the atomic write to be split into open, append and commit steps. Then the map's Write can feed a chunked TTextWriter whose sink appends each chunk. I'll keep WriteFileAtomically as a thin wrapper for callers that already have bytes. Each append also starts writeback of its range (sync_file_range on Linux, ignored elsewhere), so the final flush has less left to wait for.

The tricky part is failure. If a later append fails, or the save throws partway through, the temporary has to go and the target has to stay untouched. Cleanup on the exception path therefore moves into the destructor. After an abandoned write, further Append or Commit calls must raise rather than write to a closed descriptor. Tests should pin down several things. A save far larger than a chunk, including one piece longer than a chunk, must match SaveToBytes exactly and leave no stray files. A failure on the second append must keep the old file. Writeback ranges must follow file offsets, and an empty append must not report a range.